A unit test file defines its own socketpair-backed connection helper inside an anonymous namespace. Other unit tests need the same kind of helper for capturing what gets sent. Share one definition across tests rather than keeping copies that can drift apart.

Right now this test file declares a local PairedConnection struct in its anonymous namespace. It creates a Connection via make_shared, opens an AF_UNIX SOCK_STREAM socketpair, and puts one end in connection->socket while keeping the other as far. The destructor closes both ends. received() drains the far end with non-blocking recv calls into a string, on the assumption that the senders have already returned. Since the struct sits in an anonymous namespace, no other test can use it. Any other test that wants the same thing has to copy it, and the copies would drift.

I'm moving it to a shared test header in a testsupport namespace. Here I include that header and add a using-declaration, so the existing code that refers to PairedConnection keeps compiling without edits. The shared version has to behave the same way. It should handle a failed socketpair by leaving far at -1, and it should read the atomic socket with load() before closing. The new header and possibly the build setup for tests still need to be written and checked. The tests in this file should pass unchanged, which shows the helper is equivalent.